The Energy Field picture window shows all of its user-facing text as fixed English literals, so it cannot be translated. This covers the window title, the accessible name, the cell read-out, the quantity name and the description. The text should go through the translation system like the rest of the UI. The field view also takes focus only on click, so keyboard and screen-reader users cannot Tab to it. The Potential Energy view, by contrast, can be reached by Tab.

CFieldView builds every visible or spoken string with QStringLiteral. That covers the accessible name "Energy Field", the frame title set in OnInitialUpdate, the "none" fallback for direction, the field-strength read-out template, Quantity and BaseDescription. None of these reach a translator. The sibling views are being converted to tr() at the same time, so this one should be too. The read-out already uses %1/%2/%3 placeholders with arg, so wrapping the template in tr keeps the argument order and lets translators reorder the pieces. The degree string "%1°" is only a number and a symbol, so I leave it as a literal. The object name must stay a literal because tests and lookups depend on it.

The focus policy is Qt::ClickFocus, and the comment explains it as click-to-activate for Copy Picture. CPotentialView already uses Qt::StrongFocus. That means the field window is the odd one out and is skipped when tabbing between picture windows. StrongFocus still accepts click focus, so the Copy Picture behaviour stays, and Tab now also lands on the window. I'll update the comment to say so.

A test should check that the field view's focus policy matches the other picture views and that it can be reached with Tab. It should also check that, with no translator installed, the title, accessible name and read-out text come out exactly as before, including "none" when the direction is undefined. I should also check whether any existing test asserts the old ClickFocus policy.